Kept originals in the undo journal keep whatever permissions the original file had. That means other users may still be able to read old content after a batch has replaced it. Once the file has been replaced, the kept copy should be readable only by its owner. Undo should still restore its original permissions.

Today keepOriginal makes the batch's folder with a plain mkpath, and the kept original under it keeps the source file's mode. A group- or world-readable file therefore stays readable through the journal after the batch has written new content under its name. I declare makeKeptPrivate in this header, taking the kept path and the FileState now at the original's name. It strips group and other bits with chmod, leaving the owner bits and the bits above them. The original permissions are already in the journal, so undo can restore them. I do this after the fact rather than at keep time. Until the new file is in place, the kept copy may be a link to the live inode (syncFolder's comment speaks of links). Chmodding that inode would change the user's own file.

So the helper uses lstat and acts only on a regular file whose inode differs from `now.inode` and that actually has group or other bits set. BatchJournal::done calls it for successful Content entries where the new file exists. I also rename syncKeptFolder to syncFolder, since the folder sync is not specific to kept originals, and update commitTransaction. A test should check three things: a replaced content file's kept copy loses its 077 bits, a copy still sharing the live inode stays untouched, and undo brings the old mode back.